The dzv command-line tool treats "--help" or "-h" anywhere before "--" as a request for the command's help. So "dzv dict set a.dict k --help" prints help and stores nothing, which hides a likely mistake. Help should still work before the arguments. After an argument it should be a usage error that tells the user to ask for help first, or to put a dash-led value after "--".

Separately, lines that name files, keys or values, and the messages on standard error, send raw control characters to the terminal. They should be escaped on a terminal, as values already are.

Today RunFamily calls AsksForHelp on the words after the command name before any parsing. AsksForHelp scans up to "--" and returns true on any "--help" or "-h". Its position does not matter, and neither does whether an option consumes the word as its value. As a result, a value the user meant to pass silently turns into a help screen. The Args constructor already walks the words in order, knows where options end, and knows whether positionals have started. So the decision belongs there, not in a separate pre-scan that repeats the "--" rule.

I'll replace AsksForHelp with a small IsHelp predicate that RunFamily also uses for the family-level check. Inside the Args loop, after the "--" handling, a help word sets help_ when positional_ is still empty. Otherwise it throws UsageError with a message that names the word and suggests "--". RunFamily then constructs Args inside the existing try and checks args.help() before the argument-count checks. That way "dzv dict set --help" prints help even though required arguments are missing.

There are edge cases to keep in mind. A help word after "--" is probably pushed as a positional by the options_ended branch that runs before my check, so "set a.dict k -- --help" stores "--help". Because help is now found during parsing, an unknown option before it, as in "--bogus --help", is reported as a usage error rather than answered with help. I think that is acceptable. The header comment for Args and its throw list need updating to describe the new rule.

On output, OutValue caches whether stdout is a terminal in a function-local static. I'll move that into StdoutIsTerminal so a new OutLine can share it. OutLine is OutValue with raw false, for status lines built from paths and keys. The dict, profile, registry, dialog and stats commands should switch their Out(... + "\n") calls to OutLine. While I'm in OutValue, the pipe branch builds std::string(value) + "\n", which copies a value that may be hundreds of megabytes. Writing the value and then the newline avoids that copy. Note gets the same treatment for stderr, using its own cached isatty(STDERR_FILENO) and Harmless when that is a terminal. A copy there is fine because messages are short.

Tests should cover several cases. "set a.dict k --help" exits with the usage code and stores nothing. "set --help" and "set -h" print the command help. "set a.dict k -- --help" stores the literal value. On the output side, OutLine and Note should escape control characters only when attached to a terminal and pass bytes through unchanged to a pipe, and raw OutValue output should stay byte-exact.